Formatting in the source tree is inconsistent. Trailing comments are padded to different columns, and long declarations, conditions and string concatenations wrap at places that don't match each other. Some of them wrap early, and others run past where the rest of the code breaks. Whitespace-only noise shows up in reviews as a result. I'd like the code brought to one consistent formatter style with no change in behaviour. Hand-aligned tables that read better as they are should stay as they are.

In this header, the trailing comments on the PathInfo members and on UnlinkFile are spaced by hand to arbitrary columns. The Spawn declaration breaks before childIn even though childIn fits on the first line. Neither matches the layout the formatter produces. The other files have the same kind of drift. Some conditions are split in two even though they fit on one line. Some trailing comments are aligned to columns that don't match their neighbours. A long concatenated string is laid out in a way the formatter would not reproduce. I'll run the project's clang-format over every affected file instead of fixing them one at a time, because the next edit would just bring the drift back. The line length the formatter enforces is probably longer than the old hand wrapping assumed, so several statements join into one line.

One thing can't simply be reformatted. The names table in IsPlumbing is laid out in deliberate columns, and the formatter would reflow it, so I'll fence it with clang-format off and on rather than accept a worse layout. Because this is whitespace only, no test should change in behaviour. The existing tests still need to build and pass. That includes the test that builds the install log tail, whose concatenation is rewrapped but must produce the same string. Running the formatter again should leave everything unchanged.